The flash tool simulator has no way to make a discovery report fail only when it is written for the user. It either fails everywhere or nowhere. Because of this we cannot test what the updater does in two cases: when `-d report.xml` fails and an old report is left in place, or when the tool exits cleanly but writes no file. We need the simulator to reproduce both failures for user reports, while the utility's own temporary discovery keeps working.

Today `Discover` in the simulator applies faults such as `discovery_exit`, `report_missing` and `report_malformed` to every `-d` call. That includes the internal one that writes `tempNicList.xml`. A failure on that temporary file breaks the discovery the updater depends on, so no test can isolate the failure of the user-facing report. I am adding two faults, a user report exit code and a user report missing flag. `Discover` checks them first, and only when the target file is not `tempNicList.xml`. When either one is set, it returns the exit code without writing anything. So the missing flag alone yields a clean exit with no file, and a non-zero code yields a failure with no file. Matching on the file name is the simplest test the code itself suggests, because the temporary name is the utility's own fixed choice. A separate call counter would be fragile, since discovery runs more than once.

The new fields have to be threaded through `Faults`, `ReadFaults` and `SaveSim` in this file. The test-side `SimFaults` struct and the `WriteSimConfig` writer need them as well, so the config round-trips. The tests should pin down three things. A failing user report removes a stale `report.xml` and prints the "Failed to generate NIC discovery report" line while still exiting 0. A tool that exits 0 without writing the file is still treated as a failure. In silent mode, that failure is logged and nothing reports success.